The host cannot open the window for creating a technical-plan project through the library's exported C interface. Expose it so the host can call it with a parent window and get back the project folder, with its trailing separator, or an empty string when the user cancels.

Today this file exports thin wrappers such as SetOksWindowStyle. Each one builds host objects from the raw pointers, converts the app path with FromHost, and runs the real work inside Guarded so that exceptions never cross into the host. The creation dialog has no such entry point. I'll add CreateDialog next to the others and declare it in the exported header with a comment on what it returns. It forwards the parent handle, cast to ui::TWindowHandle, together with HostMapInfo and the converted app path and version, to host::RunCreateDialog, which comes from a new include.

The return is a string, so the memory behind the returned pointer has to outlive the call. I'll hold the result in a function-static host::TResultBuffer and return whatever Set gives back. Guarded gets "" as its fallback, so an exception looks the same to the host as a cancel. A test should check that the folder has the trailing separator, that a cancel gives "", and that a failure inside the dialog also gives "" and does not crash.